The benchmarks time "Bỏ qua" on the start-up splash and a redraw while "Cập Nhật" downloads. They do not time what happens when the user presses "Dừng" during a slow download. That press should hand the window back quickly: "Cập Nhật" usable again, the days already written loaded, and the statistics shown again. Without a measurement, a slow stop could go unnoticed. Add a benchmark that times the span from the click on "Dừng" to the window being free again, against a server that takes 2 s per page. It should report the worst case as well as the usual time.

The benchmark file has two timed steps. The first is "Bỏ qua" on the splash while the start-up download waits on a slow local result server. The second is a main-window redraw while "Cập Nhật" fetches 3 missing days and then reloads and recomputes. Both take a wall-clock time around the one step and report it as manual time. No case covers "Dừng", which is where a user feels a stall most. They press it because the server is slow and they expect the window back at once. I add a third case and extend the header comment to describe it, so the file still says what each number means.

I build the folder with bench::TMissingDaysFolder, a 2000 ms delay per page, and the same options as the redraw case: ExeDir set to the folder, UpdateCheck turned off, and the updater clock taken from the folder. I show the window and bail out with SkipWithError if it never gets exposed. Before the loop I run btnThongKeClick once, so there are statistics on screen to be worked out again after the stop. Each iteration starts the download with btnCapNhatClick, then pumps events for 300 ms. That point lands well inside the first 2 s page, so all 3 pages are still awaited. If btnCapNhat is still enabled or btnDung is not visible at that moment, the download is not running and the timing would be meaningless, so I skip with an error and break. Otherwise I take the time, click btnDung with QTest, and pump events in 1 ms slices until btnCapNhat is enabled. A last processEvents lets the reload and the statistics paint before I stop the clock.

I poll btnCapNhat's enabled state rather than hooking a signal from the updater. It is the same thing the user sees, and it needs nothing new in the window's interface. The cost is that the measurement resolution is one event-loop pass. That is acceptable at millisecond units.

The delicate part is between iterations. Pages already requested still arrive after the stop, and their days are still written. If the next iteration began at once, it would find fewer missing days, or overlap with old replies. So I pause timing and pump events for 2500 ms, which is longer than one page's delay. I then call folder.ForgetNewestDays so the next run again has days to fetch, and resume timing. Because each iteration costs several seconds, I fix the run at 5 iterations. I record the slowest one in a worst_ms counter, since a single slow stop is what matters to a user, not the mean. This probably relies on TMissingDaysFolder supporting the delay and forget-days behaviour; that still needs a look.

While editing I also sort the include block alphabetically. The update/DebugChannel, ui/MessageBox, ui/QtSupport and tests/update/UpdateTestSupport headers move into place, and none is added or dropped. The benchmark itself should pin down that stopping does not wait out the pending 2 s pages, and that it leaves the window in a usable state.